Texts read through ODBC can lose characters. QODBC drops a leading U+FEFF from every text it decodes, so a value that starts with a byte-order mark comes back without it. Today only MySQL/MariaDB servers that send UTF-8 get their texts read in full. Every ODBC store should hand back each text with all of its characters, including a leading U+FEFF.

Right now OdbcProvider::open sets m_utf8Texts only when a MySQL server's @@character_set_results starts with "utf8". readsTextsAsBytes then makes QueryReadStatement fetch text columns as raw bytes through odbc::columnBytes and decode them as UTF-8. Every other ODBC store is read by QODBC, which strips a leading U+FEFF. A true/false flag cannot describe a third case: the layer reading texts itself as UTF-16. So I am replacing it with a TextReading choice of ByDriver, OdbcUtf8 or OdbcUtf16, and columnBytes gives way to columnText with a wide switch. In open I pick OdbcUtf16 when the driver reports QSqlDriver::Unicode, because that is how QODBC itself would read those texts. MySQL with UTF-8 results still overrides this to OdbcUtf8, since the MariaDB driver cuts UTF-16 texts at the first character 0. Otherwise the choice is ByDriver.

Reading columns in order is now a firm constraint. When a column before the requested one is not a text, I let QODBC read it on the spot, so the driver is never asked for columns out of order. Empty texts must stay distinct from NULL. Tests should pin down that a leading U+FEFF survives on a Unicode driver, that an embedded 0 survives on MySQL, and that mixed column types come back right whatever order they are asked in.